Building an individual's display name asks the name reader for its prefix, given names, surname and suffix one at a time. For GEDCOM names each part gets converted separately, and listings that format every name pay for this repeatedly. The wanted outcome is that all four parts of a name can be read at once, with the same values the separate getters return, so that name formatting reads each name only once.

Today WABSIndividual::NameText calls GetSurname, GetPrefix, GetGivenNames and GetSuffix one after another. WPAF5Name keeps a private NameParts struct holding given names, surname and suffix, filled lazily by Parse and cached in parts_. Because that struct is private and has no prefix, it can't serve as a shared return type. My plan is a shared NameParts in model/NameParts.h with prefix first, then givenNames, surname and suffix. WABSName gets a virtual GetParts whose default simply calls the four getters. WGEDName overrides it to convert each part once. WPAF5Name returns the cached parts when it already has them and otherwise calls Parse.

Since prefix now comes first, Parse's brace initialisers need a leading empty prefix. That covers the normal split and the "<Unknown>" case for a non-name text record. The empty-record paths return {}, which stays valid. PAF 5 keeps no prefix, so the empty prefix matches GetPrefix there. NameText changes too. It now takes the parts together and must still write an empty surname as "//" when slashes are on. Tests should check that GetParts agrees with the getters both before and after they have been called, for PAF and for GEDCOM names.